Tests and tables across the game name each move's timer by a free-form string such as "PunchTimer" or "SuperSlashTimer". A typo compiles fine and only fails at run time, and the same move is spelled differently in different places. Each move should be named once, in a single checked list, so that a wrong or missing move is caught when the code is built.

The pad tests in this file wait for a move to start by polling fight().left.timer("PunchTimer").enabled(), and likewise "SuperSlashTimer" on the left side and "KickTimer" on the right side. The move-key table, the CPU controller rows and the strike table all move to catalogue::Move values. Each side probably then looks up a move's timer by that value, the way installStrike now calls side.timer(row.move) and no longer passes a timer name and interval. These tests should follow, or they will keep depending on a string lookup that the rest of the code is leaving. I could keep a string overload of timer on the side just for tests, but that would bring back the very typo risk the catalogue removes, and the tests would no longer check the same path the game uses.

So each string becomes catalogue::Move::Punch, Move::SuperSlash or Move::Kick. The test setup is unchanged: the frame counts, the energy check and the positions 5000, 4900 and 3000 stay as they are. The tests still pin down the same behaviour: button A starts a punch, the forward-down-back motion with full energy starts a super slash and empties Player1energyInt, and a second pad's Y kicks for Player 2. I still need to check that this file includes the catalogue header, directly or through fight.